The program that saves pictures of every screen for the manual does not yet cover the saved-relief History screen, which the office reaches from the History button on the attendance board. The manual should show it the way staff actually meet it: several earlier days' relief sets already saved, with the newest one on show. Without an example, the manual cannot explain how to look back at earlier relief arrangements.

At the moment `main` captures the relief set and the board (`frmList-uncovered`, `frmAtten-cover`), closes the screens and moves on to `AdminScreens`. Nothing here writes earlier relief sets, so the history screen would open empty. An empty picture teaches nothing. I therefore need a small seeding helper, `SaveHistory`, that fills `ReliefHistory` the way Print and Save would. It covers three dates in December 2026, each with a few numbered positions. The number of reliefs varies with the day's last digit, the absent teacher with both the day's last digit and the position, and the class and the period with the position alone, so the days look different from one another. Each row has eleven values. I take them to be the day, the position, the absent teacher's id and name, the class, the period, the relief teacher's name, two subjects, the relief id and a final ordering value. I still need to check that order against the table's definition. Position only goes up to seven, so `periods[position % 8]` stays in range.

I open the screen by clicking `cmdHistory` on a freshly opened `frmAtten`, not by showing it straight from the registry. That way the picture also exercises the board's new button and its connection to the screen. Before seeding I close the earlier screens, so the board starts clean. Afterwards I fetch the window with `registry.Find<frmHistory>()` and save it as "frmHistory".

One thing still needs a look: the saved dates should fall before the test clock's today, so the screen treats them as earlier days. A run should pin down that the image appears and shows the newest day, 2026-12-09, with its rows filled in.